When I export a PNG that has its own transparency from the command line, the transparency is lost. The GIF and the sprite sheet both come out solid. The only exception is a GIF where I pass --transparent, and that keys on the mount colour rather than the file's own transparency. The export should keep the input's transparency, the way the menu's export does, so that sprites stay see-through in what I produce.

Today Run_Export_Job gets only the Raster_Image strip, so the input's transparency never reaches it. A GIF is transparent only when job.Transparent is set, and then it keys on job.Mount. The sheet always comes out as solid RGB. Read_Input calls Read_Png and keeps only the flattened picture. I will have it call Read_Png_Keyed and return the Png_Picture instead, giving BMP and PCX inputs no transparent colour. Run_Export_Job then takes a std::optional<Colour> for the file's transparent colour. I keep it a separate parameter rather than folding it into Export_Job, because it describes the file, not an option the user chose.

For the GIF, the file's colour wins. --transparent with the mount colour applies only when the file has no transparent colour of its own, which matches the menu. For the sheet, Sheet_Export carries the colour into Make_Sheet in place of the mount colour, so the padding comes out clear. Write_Png writes it with alpha, and the JSON format reads RGBA8888. The --transparent help text needs a note about this. A test should write a sheet with a transparent colour and check that the format is RGBA8888. It should also check that exactly the padding and the keyed pixels differ between reads over black and over white.